When the D-Bus client that created the server object disconnects from the bus while a drawing pass is in progress, the window is not unloaded cleanly once the pass ends. It should be. The creator leaving mid-pass should cancel that pass. After the pass finishes, the window should be unloaded and the server count should fall to zero. Saved settings should still be written.

When the creator's bus name disappears, the server probably unloads the form right away. When that happens inside a running Draw pass, the unload can race the pass. It may tear the form down under the pass, or it may get lost. I want the unload during a pass to act like the other in-pass requests, such as DrawAsync, which is deferred until the pass finishes. So the unload should set the cancel flag the pass already checks (CancelDraw) and record a pending unload. Once the pass returns, the pending unload is performed. I prefer this to refusing the unload or running it synchronously. Refusing would leak a server with no owner. Running it synchronously would free state that the pass is still using.

To test this, I use the DuringPass helper and drop the host connection from inside the pass. Then I wait for `ended` and check five things. The form is unloaded. No pass is running. CancelDraw is true, which shows the unload came inside the pass. serverCount is 0. orbelle.ini exists, so settings were saved on the deferred unload path as well.